The settings script and reader tests are more verbose than they need to be. One test builds a whole document through the editing calls, writes it, compares the bytes, then parses that text and writes it again. Two reader tests each parse their own document for closely related checks, and several negative checks sit on separate lines. I want these tests shorter, with fewer test cases and less setup, so the suite is cheaper to read and maintain. Every behaviour they pin down today should stay covered: exact written bytes, read-back of number texts, and the grammar rules.

Today `SettingsScript.DocumentIsWrittenByteForByteAndReadsBack` runs on a `TempDirTest` fixture. It builds the tree by hand with `addHeadGroup`, `addGroup`, `addValue` and a table of `storeValue` calls, commits to `out.txt`, and compares against a long literal. It then parses that literal into a second `Settings`, commits to `again.txt`, and compares again. The same bytes appear both as the expected output and as the input of the second pass, so most of the test is setup.

I can turn it around. The literal becomes the input, parsed with `vxtest::parseText`. I change one value, `first`, from 1 to 2 with `storeValue`, point the document at a file in a local `vxtest::TempDir` with `setFile`, commit, and expect the original text with only "first: 1" replaced by "first: 2". One parse and one write still show that the reader keeps every item, that the writer reproduces the same bytes, and that a stored value lands in its place. That covers the line break after the eleventh element, the break before the type name, the empty group, the unset string, and the hex, float and double formatting. The `isModified()` check after the save still holds, and it gains weight because a real edit comes before it. With a plain `TEST` the fixture class is no longer needed, so I drop it. One thing I lose: the old comment said values were added before groups, and the API-built tree showed how the writer orders them. A parsed document already has its groups first, so that ordering is no longer exercised here. I should check whether another test still covers it.

`NumberTextsReadBackByType` and `GrammarDetails` each parse a small document and inspect it. I can put the grammar fragments into the number document: junk before `<R>`, ignored text between items, the two-element string with a comma and a line break inside, the `odd` value whose type name has a trailing space, the `Sub Group` with a space in its name, and a trailing `<Other>` group after `</R>`. Then every path changes from `/Root` to `/R`. The numeric checks stay as they are. The fragments other than the leading junk are placed after the existing items, so the earlier values parse the same way. I should confirm that the string value still reads back as 8 bytes, "a, b\0c\0\0", and that `getHeadGroup()->next` is still null, so only the first top-level group is kept.

For `odd`, I fold the type check and the text check into one comparison by adding the decimal type code to the text. That saves a line but makes a failure message harder to read. The code is an integer, so the concatenation is still unambiguous.

In `UnreadableItemEndsItsGroupOnly`, four `EXPECT_FALSE` lines become one expression joined with ||: the over-long `big` array, `LostGroup`, `n` in B, and the open group in C. A failure no longer says which of the four broke. I accept that for a check that should always be false as a whole. The positive check that `after` exists stays on its own line.

This fits the wider trimming in the other suites, where small tests merge and child-process runs give way to in-process checks. Nothing in the library changes, so the tests only need to build and pass against the current `Settings` behaviour. In particular, the rewritten script test needs the committed bytes to equal the parsed text apart from the edited value.